Map selection and map drawing each derive the view's units-per-pixel scale from BaseScale and Zoom with their own copy of pi and their own handling of a zero zoom. Both must always agree on the scale, including when the view is damaged. The saturating truncation and grid-to-pixel helpers also belong with the shared projection code rather than the hit-testing code.

Today SelectObjectsAt computes BaseScale / (Zoom * kViewPi), stores 0 in map.UnitsPerPixel when the result is not finite, and returns 0 when that is 0 or the bitmap is null. RenderMap repeats the formula with its own kViewPi and an explicit check for 0 or non-finite. The two agree now, but two constants and two guards can drift apart, and then a click would select against a different scale than the one drawn. I am putting the computation in projection as RefreshUnitsPerPixel, which uses the shared kPi, stores a non-finite result (a zero zoom or NaN) as 0 and returns the stored value. Both callers then only test for 0. Selection still stores the scale before it checks the bitmap, as it does now.

TruncTowardZero and GridToViewPixel move from the hit-testing code into projection. TruncTowardZero becomes TruncSaturating and uses std::numeric_limits in place of INT64_MAX and INT64_MIN. The hit-testing source then includes projection.h, and PixelToGridUnits switches to the new name. Any other callers of the old name probably need a look. A test should pin down that NaN gives 0, that ±1e300 saturate to the int64 limits, and that -2.9 truncates to -2.